The command-line tools refuse an output file that is one of the inputs, but they still let it be the settings file or option file they read. They also write freely when standard output is redirected onto a file they read. That can clobber data the command depends on. Both cases should be refused with a clear message, and nothing should be written.

Today the output checks collect their refused identities only from options.Inputs: ConvertSingle, MetricsSingle and ConvertBatch call FileIds(options.Inputs) or FileIds(inputs). The ini file and the option file are read too, so they belong in that list. I'll add a shared ReadFiles(options) in the common tool code that returns the inputs plus IniFile and OptionFile when they are set. Every writer then passes that to the refusal check, along with a refusal reason, instead of each writer building its own list. Standard output is a separate path: OpenStandardOutput never compares anything.

For that I'll add CheckStandardOutput(read). It asks StandardOutputId() from io/OutputFile.h. When there is no identity, for example a terminal or pipe, it returns true. Otherwise it compares FileIdOf on each read path. On a match it prints that standard output "is" that path, which the command reads, and that nothing was written. The callers still need to invoke it before writing. Tests should cover stdout redirected onto the input and onto the ini file, and an output that names the option file.